The settings fuzz harness uses memchr and a braced initializer list without including the headers that declare them, relying on transitive includes. It should build on its own with any standard library, so that fuzzing doesn't break when other headers change.

The harness reads fuzz input as a settings file. It then checks each level's mapFile, matchFile and weaponsFile to confirm that a terminator appears within NameSize bytes, and aborts otherwise. It calls unqualified memchr and iterates over a braced list of const char pointers. Neither <cstring> nor <initializer_list> is included directly, so the harness compiles only because config.h or memfile.h probably pull them in. A different toolchain or a trimmed header could break the build, or leave memchr undeclared in namespace std.

I'll include <cstring> and <initializer_list> explicitly and call std::memchr, which is what <cstring> guarantees to declare. The map fuzzer uses the same range-for over a braced list, so it needs <initializer_list> too. The behaviour doesn't change: same checks, same aborts. The only test is that both harnesses compile without relying on those transitive includes.